The character-set helper can't be built as a compile-time constant. Sets such as the identifier characters used to clean component names have to sit behind a function-local static and be listed letter by letter as a string. Ranges like A–Z or 0–9 should be expressible directly, and the set should work as a plain constant. Separately, WideUpperCaseEh can change a string's length (for example "straße" becomes "STRASSE"). Callers need the result to map one character to one, so that positions found in the upper-cased text still hold in the original.

Today TCharSetEh behaves like a bitset over the 256 low codes. You fill it with set() or build it with CharSetEh from a string, and CharInSetEh tests the bit for a character's code, treating codes of 256 and above as never members. Because it is built at run time, IdentChars has to be a function returning a static built from a long literal string. I want to move to a set type built from ranges and literal initialisers, TSysCharSet with IncludeRange, usable in a constexpr. Then IdentChars becomes a constant made from '_' plus the A–Z, a–z and 0–9 ranges, and CleanIdent tests against it directly. Every other use of TCharSetEh and CharSetEh probably needs the same conversion, and I still need to check which call sites exist.

The subtle edge is a character above 255 given at construction, such as 'Ё' (U+0401). It must not be truncated onto code 0x01, and it cannot be a member either, since lookups for codes of 256 and above are always false. The test should assert both facts, and it should keep the 255 and 256 boundary checks on a full 0–255 set.

For case mapping, the present WideUpperCaseEh returns the full, possibly longer mapping. Code that searches case-insensitively in upper-cased text and then uses the index in the original probably misplaces every match after a 'ß'. I'll make the mapping strictly one character for one. The test should pin only the length, six for "straße", rather than a particular replacement for 'ß'. The existing Cyrillic and Latin expectations must keep passing.